XMLTV guides that write a zone name after the time, such as "20261208120000 BST" or "GMT+0100", are read as if the time were UTC. Only numeric offsets like "+0100" or "-05:30" are understood today, so every programme in such a guide lands an hour or more off, and nobody is told. Common zone names should be understood, including a name followed by an offset. A name that is still not recognised should be counted per import and reported, so a misplaced guide can be explained rather than silently trusted.

Today ParseXmltvTime reads the date and time digits, skips spaces, and handles only a zone that starts with '+' or '-'. That zone is read as two hour digits, an optional colon, and two minute digits. Anything else after the time, a letter included, falls through with offset left at zero, so the time is taken as UTC and the call still returns true. That is the cause: a guide saying "BST" passes as readable, and every programme shifts by the zone's offset with nothing to show for it.

I'll pull the existing offset reading into a small helper, ReadOffset, so the numeric branch keeps its behaviour and a zone name can reuse it for forms like "GMT+0200". For names I want a fixed table of the abbreviations guides actually use, in whole hours: UTC, GMT, UT, Z, the western, central and eastern European pairs, MSK, the North American four pairs, JST, KST and AEST/AEDT. IST is ambiguous. I'm choosing Ireland's summer time, +1, because that fits the guides this is most likely to meet. India's +05:30 is the other reading, and I'll note that in a comment. I'm not reaching for a real time-zone database. These abbreviations are not IANA identifiers, and a library lookup would add a dependency for something a short table covers.

Matching needs care. I read the run of letters, then compare it case-insensitively against each entry and also require the entry to end exactly there. Without that, "ES" would match "EST" as a prefix. Lowercase "ist" should work. "Z" directly after the digits, with no space, has to work too, and since a letter starts the name branch it does. An unknown name still reads as UTC, which keeps today's result, but now it reports that. If a name is followed by '+' or '-' and a valid offset, that offset adds to the name's. If the offset is malformed, I leave the name's offset alone rather than fail the whole time. An unknown name leaves the call returning true; it is no reason to drop the programme.

To report this, ParseXmltvTime takes an optional bool pointer, defaulting to null so other callers are untouched. It only ever sets the flag, never clears it. That way one flag can collect both the stop and start of a programme. In the reader's programme start handler I check both attributes and count the programme once in unknownZones, and only when its start parsed. Programmes skipped for an unreadable start shouldn't count.

The count then needs to travel outward. The reader gets an UnknownZones accessor, GuideImportResult gets a field filled in by GuideImport::Run, and GuideLibrary stores it on the GuideSource and logs an info line when it is above zero. That way a user or maintainer can see why a guide seems misplaced. The header comment on ParseXmltvTime should describe names as well as offsets.

For tests, a table-driven check of ParseXmltvTime against the bare UTC reading should cover these cases: a numeric offset with and without a colon, a named zone in upper and lower case, "Z" with no space, a negative named zone, AEDT at +11, "GMT+0200" combining the two, and an unknown "XYZ" reading as UTC with the flag set. A guide fixture using named zones should go through the import path too. It should check that now/next land correctly and that unknownZones comes out as expected.